The scrambling helper behind DecompressMethods::ZelkoEncrypt currently sits in the global namespace as a free function called `ed`, declared in the public DecompressMethods header, with a loose file-scope constant `gi` beside it. ZelkoEncrypt also reaches into StreamMethods just to get a CRC-32. The generic name can clash with other code and exposes an internal detail to every includer. Please keep this helper out of the public header and namespace while leaving ZelkoEncrypt's output byte-for-byte unchanged and keeping the helper testable.

Today ZelkoEncrypt turns the code into UTF-8 and runs it through `ed`. `ed` XORs each byte with `gi` (90), adds the key character at `i % key length` (zero for an empty key), skips positions that are negative or at or beyond INT_MAX, and treats bytes past the end of the data as zero. ZelkoEncrypt then takes a CRC-32 of the result from StreamMethods::getCrc32 and prepends it as four bytes in an unusual order: bits 0–7, then 24–31, then 8–15, then 16–23. The whole thing is hex-encoded. The problem is where these pieces live, not what they compute.

My plan is to move `ed`, the constant, the CRC computation and the CRC-prefix-plus-hex step into a private header. It will expose a ZelkoScramble namespace with `ed`, `crc32`, and `crcPrefixedHex` taking a byte-order selector, with CodeCrcOrder as the order used here. The selector probably exists because other callers prefix the CRC in a different order. Sharing one helper is better than copying the four-append block again. I also want StreamMethods::getCrc32 to delegate to the same `crc32`, so zlib's CRC is called from one place and streammethods no longer needs zlib directly. I still need to check every other use of `ed` and getCrc32 across the project. The stale `ed` declaration and its comment come out of decompressmethods.h, and the class comment gets updated to match.

The edge cases that must survive the move are the empty key, negative start, data shorter than the requested range, and the result growing as positions are written. The existing edPositions test should keep its data and only call ZelkoScramble::ed via the private header. ZelkoEncrypt's known-answer tests should pin down that the CodeCrcOrder byte order and the hex output are unchanged.